Several test files each carry their own copy of a helper that pulls the root CID out of the "🚚 Root CID generated" line of a run's output. The copies differ in how they parse. I want one shared definition that every sites test uses, so the parsing stays consistent and is maintained in one place.

Right now this test file defines a file-local RootCid. It finds the "🚚 Root CID generated " marker and returns the text from after the marker up to the next newline, or "" if the marker is missing. Other test files repeat this. One does the same find-and-substr parse. Another splits the output into lines and takes the line that starts with the marker. DeployTest also has a static member copy that does the line-based version. These copies can drift apart. The line-based ones only match the marker at the start of a line, while the find-based ones match it anywhere in the output.

I'll put a single inline RootCid in the shared velmora::testing header next to SitesTest and kToken, and delete the local copies, this one included. For the shared version I'm choosing the find-and-substr form, so it behaves like this file's copy. When there is no trailing newline, find returns npos and substr takes everything to the end of the string. I still need to check that this file already includes that header. Another file's Lines helper goes too, so I should check whether anything else there still uses it. A test should pin down extracting the CID from PinOutput, and getting "" when the marker is absent.